The multisampled main-window test can pass even when no gamma ramp reaches the display. If the ramp is refused, the program leaves gamma to the picture, and the wait loop accepts that as success. The test should keep waiting until the ramp is actually in effect, so it checks the ramp path rather than the fallback.

In the MainWindow test, when windowState.gammaSaved holds, I call applyGammaRamp(1.4f). If it returns false, I retry up to 200 times, pumping SDL events and sleeping 10 ms between tries. Then I expect success and read the ramp back into a GammaRamp. The problem is that applyGammaRamp also returns true when the server refuses the ramp and gamma falls back to the picture, since it counts that as the target being reached. The loop then stops early and the readback compares against a ramp that was never set.

I would rather not change applyGammaRamp's return value, because the program's documented refusal handling depends on it. Instead I require both the true return and windowState.rampSet, in the first try and in every retry. A window that keeps refusing then fails EXPECT_TRUE with SDL's error message instead of passing quietly. I still need to check that rampSet is cleared when the fallback path is taken.